Typing into a focused text box gets slower the more text it holds. When the box holds a long line that has scrolled horizontally, each keystroke seems to re-lay out and re-place every glyph, so per-key cost grows with the text length. A key should cost the same whether the box is empty or holds hundreds of characters. Any re-placement needed because the line scrolled should happen at most once, on the next draw, not on every key.

The box keeps a glyphPlacements counter, and the test harness reports live GL objects through qvLiveGLObjects, so I can measure cost directly. My guess is that each typed character triggers a scroll-offset update. That update probably repositions every glyph right away and may rebuild their GL objects. With 200 characters, one keypress then touches all 200 glyphs. I want a keystroke to place only the new glyph and create only that glyph's GL objects. The scroll change should be recorded as a pending offset and applied in a single pass during the next frame, the same way the batch is already rebuilt only when the text or camera changes.

The test types ten characters into an empty focused box and records both deltas. It expects exactly 10 placements. It then clears the box, types 200 characters, and draws a frame. Ten more keys must then cost the same pair as in the empty box. The next frame must place at least 200 glyphs, since that is the deferred scroll. One frame later the running total since that point must stay at or below 210, so an unchanged scroll is not re-placed again. Clearing the box happens before the ten measured keys, so it does not enter the object delta.